Back-office function codes such as "VAR", "STP" and "DEL" are passed around as bare strings throughout the panels and save routines. A typo compiles silently and sends a wrong code to TRBPGM. Callers should name the function from a fixed set the compiler checks.

In inviaVariazioneProgetto I currently build the call with chiamataConFile(QStringLiteral("VAR"), ...). The same literal is spread across inviaLumo03, salvalumo03::salva, the LumoXL panel's update handler (its print handler passes "STP"), and the hot-line activity save, which also compares against "DEL". Nothing ties these strings to the codes TRBPGM accepts, so any misspelling reaches the back office unnoticed. I want a single FunzioneGestionale enum in backoffice/funzione.h, with a testo() that yields the wire string at the point where a call is built. Signatures and defaults then take the enum instead of QString.

Here the change is small. I include funzione.h and pass testo(FunzioneGestionale::Var). The request must stay byte-for-byte the same, so a test should check that testo(Var) is exactly "VAR" and that the project variation call still carries it. Every other caller, including Stp and Del, has to move over in the same step, or it will no longer compile against the new signatures.